Several parts of the code base each carry their own small helpers for putting integers and floats into byte buffers and taking them back out. The bitmap header code has its own big-endian put/get functions. The attribute side files, message frames and flattened messages each have their own little-endian writers and bounded readers. These copies drift apart and make the same decisions in different ways. The bitmap header should be read and written through the project's one shared byte-order facility, with its on-disk layout byte for byte as it is today.

Right now this file defines four helpers in its anonymous namespace. PutUint32 writes a value most-significant byte first, and GetUint32 reassembles it the same way. PutFloat and GetFloat move a float's bits through a uint32 with memcpy. WriteBitmapHeader calls these at fixed offsets 0, 4, 8 and so on up to 28, covering magic, the four bounds edges, rowBytes, colors and dataSize. ReadBitmapHeader mirrors that with the same hand-counted offsets. The layout is eight four-byte fields, which matches kBitmapHeaderSize as the static_assert already ties it to 32 bits.

The problem is duplication. The side-file parser, the message frame encoder and decoder, and the flattened BMessage code each carry their own versions of the same thing, mostly little-endian, the side-file parser and the flattened BMessage code with their own bounded reader classes. A shared ByteOrder header is being added so all of them can use one implementation. This file is the one big-endian user, so it is the case that shows whether the shared code really handles both byte orders.

For writing I'll chain StoreBig, letting each call return the advanced pointer. That removes the literal offsets, so a field can't be written at the wrong position. For reading, the code suggests two options. One is a bare LoadBig-style call at each offset, which keeps the offsets. The other is a ByteReader built over the bytes with std::endian::big, reading fields in order. I prefer the reader because it matches how the other files now parse and keeps the order in one place. The caller hands over a whole header, and the reader is bounded to kBitmapHeaderSize, so none of the eight reads can run short. I'll ignore the return values and say so in a comment. I still need to check whether Read is marked nodiscard; if it is, ignoring the results will draw warnings and I'll need another form. colors is read into a local uint32 as before, and the rest of the validation stays as it is, starting with SideOf on the bounds.

Floats are the edge case that needs care. The old code carried their bits through a uint32, so StoreBig and ByteReader::Read must accept float and transfer its exact bit pattern with no numeric conversion. I need to confirm the shared header does that rather than assume it. Once these helpers go, memcpy is probably no longer used here, so a <cstring> include, if there is one, may be removable; that needs a look. The file gains an include of private/ByteOrder.h.

A test should pin down the exact bytes. Write a header with a known magic, bounds that are negative and fractional, and distinct rowBytes, colors and dataSize. Then check that the buffer is big-endian at the same positions it used before, that reading it back gives identical fields including float bit patterns, and that the existing checks still reject bad dimensions the same way.